The command-line tests for sorario-cli are hard to read and hard to debug. When an assertion that checks several values at once fails, the report does not say which value was wrong. Some expected output is worked out at run time by the same core code the command uses, so the test cannot catch a fault in that code. Several cases also re-test rules the core already tests. I want the CLI tests to state their expected results outright, to fail with a precise message, and to cover arguments, exit codes, output shapes and one run of each command.

At the moment the test for `check` builds its expected standard output by calling `CheckQuestionFiles` and `ProblemText`, drops the notes, and strips the folder path. If the checker's wording or escaping were wrong, the test would agree with it. A separate line asserts that no ESC byte reaches the output, but it never says what should appear in its place. I will write the expected output literally, one row at a time. The escape row expects `\x1b[2J` printed as text inside the 「」. The mixed row expects the broken.qvn warning at line 2, the error at line 7 about the line count not being a multiple of 3, and the "ファイルがありません" line for none.qvn, each followed by a newline. With this, the file no longer needs QuestionFileCheck.h, and the "word.qvn" row goes. The checker's own rules belong with the checker.

Several assertions join values into a QList, or join conditions with &&. This happens with pages, count and mode in the print test, with OverCapacity, FitCount and FirstPageLines, and with the ＭＳ 明朝 and "@" check on the trace. When one of these fails, the report dumps the whole list or only says "false". I will split each into separate QCOMPAREs or QVERIFYs. The QuestionCount comparison is guarded by `fixed`, as the -1 placeholder implied. The failure-row check currently does `!err.isEmpty() && err.contains(message)` and then counts the message. That becomes a plain non-empty check, plus a QCOMPARE that the count is 1 when the message is non-empty. This is the same logic, because contains() of an empty string is true. The same splitting pattern appears in the neighbouring test files, so the style stays consistent.

The text export test currently parses the question numbers out of the output. It checks that each is above 6, that four are distinct, and that each line matches its pattern. Because the draw is fixed by the arguments, I can instead pin the first ten lines exactly: the 文型 and その２ headings, then questions 10, 7, 8 and 11, each followed by its 〔h〕 hint line. lines[15] is still "  1 k", which is the same index as the old `2 + 8 + 5`. If the draw order ever changes, this test will break, and that is a deliberate choice, because the command's output is what this test is meant to protect.

Some cases exercise core rules rather than the CLI surface, and I will drop them here. These are encode onto its own input, the empty and 4000-row CSV refusals, convert onto an existing .qvn, convert with a full disk, the cancelled real-fonts print row, and loading UTF-8 and UTF-16 copies. With them go the kept.qvk, kept.ctr, empty.csv and big.csv fixtures, and the QSet and QStringEncoder includes. These cases should be covered where those rules live, and that still needs a look before I rely on it. The cancelled path still has one CLI case, the three-sheet cancel in the sheets test. The convert test now only checks that `--replace` succeeds, that the .qvk is gone, and that the written file starts with the Shift-JIS 旧形式. What the converted bank contains is the converter's own test.

The fixtures write the "**" hint lines by hand, with a loop every third line starting at line 7. I will pass the hint to `questionFile` as a fifth argument, after the question text, so the helper in Fixtures has to accept it. The history tests and the dickens file use the same loop, so they switch to the helper as well.

To confirm the change, every failure row must still exit with its code and leave the folder unchanged. The check rows must produce exactly the literal standard output. The print rows must report pages, mode and, where fixed, the count, each as its own comparison.